Moving selected queue items up, down, to the top or to the bottom always tells listeners that the queue changed. This happens even when nothing actually moved, for example when the selection is already at the top. Listeners should be notified only when the order really changes, so they don't refresh or save for nothing.

Today TransferQueue::Move builds the chosen set, takes the lock, applies MoveUp, MoveToBottom or the other helper to items_, releases the lock, and then calls NotifyChanged every time. Those helpers are probably no-ops when the chosen items already sit at the edge or the selection is empty, but callers still get a change event. I could make each helper report whether it moved anything. That would touch four functions, though, and each would have to get its own boundary logic right. Instead I copy items_ before the switch, compare after it while still holding the lock, and call NotifyChanged outside the lock only if the order differs. The copy is a list of pointers, so it is cheap.

Edge cases are an empty selection, items already at the top or bottom, and items not in the queue. None of these should notify. A test should count notifications across a real move and a no-op move at the boundary.